The vector editor's tests rely on process-wide globals. Each fixture resets the shared voice, switches on auto-send in the global settings, installs a fresh MIDI port through a global pointer, registers the editor in a global slot, and has to undo all of that in teardown. This setup is repeated across the editor test suites and is fragile: forget one step and the next test inherits stale state. The editors now take their collaborators explicitly, so the vector tests should build the editor against a self-contained bench and count voice sends there, without touching any globals.

Today VectorTest's SetUp calls resetVoice(), fills the level and detune vectors, sets settings.autoSend, creates a TMIDIPort and points midiPort at it, then builds a TVectorEdit and stores it in the global VectorEdit. TearDown clears VectorEdit, drops the editor, nulls midiPort and drops the port. sends() reads port->sendVoiceCalls. All of this only exists because the editor reaches for those globals. The FM, voice-common and history tests already move to a shared EditorBench from editortest.h, and the editor constructors now take a commands argument, so the vector fixture should follow the same pattern.

I'll make the fixture also derive from EditorBench (protected, as in the FM and voice-common suites), construct TVectorEdit with commands, and take sends from the bench's voiceSends. The settings and midiport headers go away, as does the owned port member. TearDown just resets the editor. The explicit resetVoice() at the start of SetUp goes; I'm assuming the bench hands each test a fresh voice, and that needs a look in editortest.h. Writing through voice still works because voice is now the bench's member rather than a global. The one mid-test reset, in RefreshKeepsVectorAndStepAndNeverSends, has to become resetVoice(voice) so it resets the bench's voice and not something else.

The existing tests should pin the behaviour unchanged: the same slider positions, repeat values and speeds drive the editor, and send counts are compared as before against voiceSends. The refresh test in particular must still show that refreshing after the bench voice changes keeps the selected vector and step and sends nothing.